Across the pty-driven game tests, sending a key and then waiting for the screen to show the result is written as two separate lines, over and over. This is repetitive and easy to get subtly wrong. Each of these steps should read as a single step: "press this key, expect that result". The Wine game-over test should follow the same form.

In the Wine game-over test, I press Down on the menu and then check that "--> 结束" appears within WINE_WAIT. Right now that is p.send(DOWN) followed by ASSERT_TRUE(sees(...)). The same send-then-sees pattern shows up in the board, suspend and background tests, and inside reach_menu. I'm adding a small helper next to sees() in the shared test header. It takes the pty, the keys, anything sees() accepts (text or a predicate) and a timeout that defaults to WAIT. It sends the keys and returns the AssertionResult from sees(), so failure messages stay the same.

This test waits with WINE_WAIT, so I pass that timeout through explicitly instead of relying on the default. Places where a send is deliberately not followed by a check stay as bare sends: the wall presses, the ENTER+LEFT pause, and the final ENTER before wait_exit here. Behaviour does not change. The test still asserts the marked row, then exit status 0 and the farewell text.